The core fuzz fixture assembles its identity memory image by hand: an all-0xFF buffer with a made-up device key at IdentityMemory's key offset. Other test fixtures are moving to one shared way of building that image. This fixture should do the same, with the standard test key, so that every test describes the identity memory in one place and agrees on the key.

The fixture constructor fills an IdentityMemory::kSize buffer with 0xFF. It writes the bytes 0x10 upward over IdentityMemory::kDeviceKeySize positions starting at kDeviceKeyOffset. Then it calls setContents on the board's identity memory path before start() creates the archive. That key matches no other fixture. The layout is also copied here, so a change to the identity format would need edits in each test. The archive and crash tests now build their image with identityImage from storage/identity_image.h, passing document_testing::kKey and a sealed model. I do the same, passing only the key, because this fixture never wrote a model before.

That means two new includes, document_testing.h and identity_image.h. I should check what identityImage fills in when it gets no model, probably 0xFF as before, and that its size and key offset match what IdentityMemory reads. The fuzz run should still start, create the archive and pass the checkpoint with the new key.